The two questions asking whether to restore unsaved work after Quorvane was closed exist only as literals inside the program. Tests that need to recognise these dialogs must copy the sentences, and the copies can quietly drift apart. The wording should live in one shared place.

RecoveryQuestion builds its prompt from two inline string literals. The first, used when ownerPath is empty, covers a new description. The second names the file through QFileInfo(ownerPath).fileName(), passed to arg. Anything else that wants the same sentence, probably an end-to-end test waiting for this dialog by its text, has to repeat the wording by hand. I want both sentences in one header that the program and other code can include. Keeping them as plain character constants, rather than a Qt type, lets that header stay free of Qt.

Here I turn each constant into a QString with fromLatin1. That means the texts must stay plain Latin-1, so no typographic quotes around the file name. The per-file constant must keep its %1 placeholder, or arg will misbehave. The new-description branch takes no argument and returns the text unchanged. The behaviour and wording must not change, so a test should check that both branches return exactly the sentences the dialog showed before. I still need to look for other places that quote these texts and point them at the shared header.